Books often hold characters that code page 936 lacks: rarer hanzi beyond the basic plane, Hangul, emoji, Latin letters such as ß. Today nothing checks how the Qt canvas shows them once they are in book text. The page should draw each one from some installed face that has it, never as an empty box or a blank, and line layout should measure each character as one unit, the same width Qt gives it. Otherwise pages show gaps or boxes, and line breaks drift. A test should pin this down.

The Qt canvas tests already cover file names outside the code page. That test draws a name through the canvas, builds the expected image by hand with a QPainter (antialiasing off, the page's font, black on white, baseline at the font's ascent), and checks it against a hand-filled white image so the comparison cannot pass trivially. Book text takes a different path. Its characters come through the book's decoding into the Text the canvas draws, and no test says that characters the code page cannot hold still come out as Qt would draw them.

I now need a second test that draws text "the way Qt draws it", so I'll pull that painter setup into a helper, qtDrawing(font, text, width, height). Calling it with an empty string gives the blank reference, which replaces the hand-filled white image. The file-name test keeps checking the same things, with less code.

For the new test I take a line of one character per kind. 𠮷 lies outside the basic plane, so in a QString it is a surrogate pair. Then 한, an emoji, ß, and Ω, which code page 936 has, to check that a character the page can hold still draws as itself among the others. utf8ToAnsi turns the line into book text, which is why I need book/decoding.h. The canvas draws that text with the 宋体 face at size 12, and the image must equal Qt's drawing of the same line. This is the main claim: drawing book text matches Qt's own font fallback, run by run.

Matching Qt is not enough by itself, because Qt might draw a box for every character too. So for each character on its own I also check that its drawing is not blank, and that it differs from Qt's drawing of U+0378, an unassigned code point no face has, which stands for whatever a missing glyph looks like on this system. That makes the test depend on the installed fonts: it needs a face with the rarer hanzi and a monochrome emoji face. I'll say so in the comment, since that is what the test name claims.

Measurement is the other half. QtTextMeasurer::advance on a character's book bytes must equal QFontMetricsF::horizontalAdvance of the QString. For 𠮷 this shows the pair is measured whole rather than as two halves or as its escaped bytes. I compare with exact equality. Both values come from Qt metrics for the same font, so they should agree exactly, but if the measurer takes a different route through its numbers, this line is the one to look at.

I still need to check that the canvas and measurer code pass this as they stand. If they convert book text to a QString piece by piece, a cut inside a surrogate pair or the escape form could break the line drawing. The rest of the encoding work, where the book model carries a TextEncoding instead of a utf8 flag, does not touch this file, but it means more books bring such characters into Text, which is why this matters now.